Cached attention over many queries at once, as in prefill, does not use bfloat16 products even on processors that have them, though plain attention already does. It should use them there, touch only the keys each query block can see, and still match plain attention.

The bfloat16 tile kernel takes its row pitch from `weight.columns`, so every matrix it multiplies must be packed densely. Also, the helper that wraps bfloat16 values as a `LinearWeight` lives privately in the plain-attention file and takes a vector. For cached attention, I want to convert each kv head's keys once, and its values transposed with `paddedKeys` columns. A query block whose last query sees only `seen` keys should then multiply just the first `paddedSeen` values of each transposed row. That needs a row stride separate from the column count. Repacking values for every block would cost a copy. Multiplying all `paddedKeys` columns would waste the causal savings.

So I add a trailing `rowStride` that defaults to 0, meaning `weight.columns`. Existing callers keep their behaviour. I also move the matrix helper next to the kernels as a pointer-taking declaration, and plain attention switches to it. `paddedSeen` never exceeds `paddedKeys`. An odd count reads the next key, or the zeroed padding column, and that key gets probability 0. Tests should run cached attention with bfloat16 tiles enabled against the expected output, skipping single queries and processors without bfloat16. The tolerance those runs can meet probably needs a look.